Merging a whole directory of tune files into one untitled file is slow, especially for large folders. Each tune file is read byte by byte, and the merged file appears to re-sort itself after every file it takes in. Merging should finish noticeably faster and give the same result: the same tunes in the same final order, with the same error reporting for files that cannot be read.

ReadTuneFile currently copies the stream into a std::string through istreambuf_iterator. That goes one character at a time and grows the string as it goes. I want to open the file with ios::ate, take tellg as the size (clamped to at least 0 in case it fails), allocate the string once, seek back to the start and do a single read. A failed read then sets the error from errno just as the bad() check does now. An empty file gives a zero-length read, which should succeed, and that still needs a check. If the file shrinks between tellg and read, the read fails and is reported as an error instead of being silently truncated. I can then drop <iterator>. I also need to confirm that <algorithm> is reachable for std::max.

In MergeDirectory, every appended file probably triggers a sort on the merged TAbcFile. I'll wrap the loop in BeginUpdate and EndUpdate so the sort runs once at the end. I still need to check that EndUpdate really performs the deferred sort, and that nothing inside the loop, such as processEvents, reads the merged file's order in the meantime. A test should merge a folder of several files, including an empty one, and check that the final tune order matches the per-file behaviour.